Failure reporting across the updater is the same four lines repeated dozens of times: write a LOG_ERR line to syslog, then return -1. The file transfer and verify routine alone does it about eight times, and the MTD, MSys, FIS and FTP port helpers repeat it too. Every copy is a place where the log text and the return value can drift apart, and changing how failures are reported means editing every site. I want each failure to be reported through one shared path. The messages and the -1 results callers rely on must not change.

Today UPDTTransferFile opens the source read-only and the device either read-only (verify) or write-only. It allocates one or two chunk buffers, then loops, reading chunks and either writing them or reading back and comparing. Each way it can fail past the parameter check is a braced block: syslog(LOG_ERR, ...) with "updater", __LINE__, the caller's func and, in most, the path and errno with strerror(errno), then return -1. Those failures are a failed open, a failed malloc, a read error, reading more than needed, a short write, a short read-back, a compare mismatch, or ending with done != needed. The other helpers follow the same shape: ZEPAMTDModifyFISEntry, MtdWholeDeviceRequest, UPDTMSysGetPartitionInfo, ZEPAMTDGetPartitionInfo, UpdateFTPPassivePortRange, UPDTRollBack's parameter check, and the unreadable-record check in UPDTRestoreInterruptedUpdate.

The problem is not a bug in any one path. Reporting is spread over every call site, so there is no single place to change what "fail" means. I want a printf-style UPDTFail that logs the formatted message at LOG_ERR and returns -1. Each site then becomes `return UPDTFail(...)` with the same format and arguments. A helper that returns the value keeps the whole thing one statement, so the braces go away and the early-return structure stays readable. I prefer that to a macro wrapping the return, which would hide control flow. I also prefer it to a log-only function followed by a separate return -1, which keeps half the duplication. It should carry a printf format attribute so the compiler still checks the arguments, as it does for syslog today.

Argument evaluation is the main thing to get right. errno and strerror(errno) are evaluated as arguments before UPDTFail runs, so what gets logged is the errno from the failing call, just as before. In the verify branch the code already clears errno before ReadFull, and the transfer loop clears it before read, so a short read still reports 0. That stays as it is. MtdWholeDeviceRequest passes a caller-supplied szFailFormat as the format string. That works as long as UPDTFail forwards the format and its va_list to vsyslog unchanged, not to a fixed "%s". The FIS ioctl message ends in "\n". I keep it verbatim so the logged text is byte-for-byte what it was.

Return types also need care. Every converted function returns int and used -1 as its failure value, so the helper must return int -1 exactly. Callers that test `< 0` or `== -1` then see no difference. The success paths are untouched, including the `return 0` at the end of the transfer and the early `return 0` in the port-range update.

Once a file no longer calls syslog directly, its `#include <syslog.h>` should go. This applies to the transfer file, the FIS, MTD and partition-info helpers, and the FTP port file. UPDTRestoreInterruptedUpdate still calls syslog for its informational lines and for the "flash is not restored" message, so that file keeps the include. UPDTRollBack's file probably does too, which still needs a look. The helper's declaration has to be reachable from every converted file, probably through a shared private header such as the ones these files already include. Any remaining hand-written syslog-then-return -1 sites elsewhere should be converted in the same pass.

A test should check that each failure path still returns -1 and logs the same text. Useful cases are a missing source file, a source longer than `needed`, a source shorter than `needed`, a verify mismatch that reports the offset, and a null device in the MTD helpers. Where practical, the logged errno should be checked to be the one from the failing call.